Moving a shop's data between the file database and the server leaves the pictures behind. The program keeps them in IMG beside the DBS folder. They should travel with the tables in both directions, be checked just as strictly, and leave nothing half-done if the move fails.

Today DbMigrate::copy moves every table inside one transaction of the target. Before committing, it compares each table's row count and checksum with the source. Pictures are plain files in a folder on the file side, so they never move. On the server they are probably held in a picture table. I will give copy an optional pictureFolder, placed last so existing callers keep working, and an empty value carries no pictures. Going file → server, the folder's files are written into the target's picture table inside the open transaction. Going server → file, the table's rows become files.

The picture table has to be dropped from the list of tables copied, or it would turn up as a table in the file database. Files cannot be rolled back, so I refuse up front when the folder already holds pictures, and on failure I delete every file I wrote. Both sides are compared with a digest, count and checksum, before the commit, and the result is reported like a table. The command line needs an option to set the folder, defaulting to IMG beside DBS. A test should do a round trip file → server → file and check the files come back byte for byte, and that a folder which already has pictures is refused.